While the input is locked, the program lets go for a short grace whenever GNOME's session manager reports going idle. It believes that report from whoever owns the session manager's name on the session bus. Where gnome-session does not run, any program could own that name and make the lock let go over and over. Only gnome-session itself, running as this user, should be believed. Separately, the machine going to sleep should reach the listener as its own sign, not as one more generic "input wanted elsewhere", so it is never dropped when other signs are being limited.

Today `subscribe()` asks the session bus for `StatusChanged` from the sender "org.gnome.SessionManager", and `presenceSignal` acts on any idle status it gets there. Nothing checks who owns that name. On a desktop without gnome-session, any program can take the name and send the signal. `logindSignal` also treats `Lock` and `PrepareForSleep` the same way: after filtering out the "not starting" case, both call `inputWantedElsewhere()`. The controller now limits how often that call opens a grace, so a sleep announcement could be swallowed by the budget. Sleep needs its own entry point, `machineGoingToSleep()`, and I route `PrepareForSleep` there.

For the session manager I want to know which connection it is and whether that connection really is gnome-session. Once the session bus is ready I watch the name with `g_bus_watch_name_on_connection`. When an owner appears, I forget any earlier owner, drop the presence subscription, and ask the bus daemon for `GetConnectionCredentials` on the owner's unique name. The reply handler accepts the owner only if its `UnixUserID` is our uid and `/proc/<pid>/comm` starts with "gnome-session". The prefix check matters because comm is truncated and the real binary may be named something like gnome-session-binary. Only then do I store the unique name in `sessionManager_` and subscribe, and only if a listener is attached. I subscribe with that unique name as the sender. `presenceSignal` also compares the sender against `sessionManager_`, so a late signal from an earlier owner is ignored.

I considered lighter options. Resolving the owner once at startup misses gnome-session restarting or the name changing hands, and watching the name covers both. Checking only the uid still lets any other program of the same user pose as the session manager. Reading comm from /proc is a plain check that fits this Linux-only path.

Some edge cases need care. Presence teardown becomes its own `unsubscribePresence()`, so the appeared and vanished handlers can drop just that subscription without touching the logind subscriptions. `unsubscribe()` still calls it. The async credentials call carries a heap pair of session pointer and owner name, held by a `unique_ptr` in the callback so every path frees it. The call uses `cancellable_`. The destructor unwatches the name before cancelling, so no new appeared callback starts, and a pending reply should come back cancelled and fail `finishCall`. I need to confirm that `finishCall`/`release` handle the cancelled error that way. If the credentials lack either key, or the uid differs, or comm cannot be read, the owner simply stays untrusted. `subscribe()` now also requires `sessionManager_` to be non-empty, so calling it before the check finishes does nothing.

The header needs the new static callbacks, `unsubscribePresence`, `sessionManager_` and the watch id. The comment on `watchScreenLockers` should say that the idle sign counts from gnome-session only. The listener interface has to gain `machineGoingToSleep`, and every implementation and test double probably needs updating. I also need `<memory>`, `<string>` and `<utility>` here.

Tests should pin these behaviours down:
- An idle `StatusChanged` from an owner that fails the uid or comm check reaches no listener.
- The same signal from a verified gnome-session owner calls `inputWantedElsewhere` once.
- A non-idle status does nothing.
- When the name vanishes or changes owner, the old owner's signals are no longer heard until the new owner passes the check.
- `PrepareForSleep` with true calls `machineGoingToSleep` and not `inputWantedElsewhere`, and with false calls nothing.
- logind's `Lock` still calls `inputWantedElsewhere`.